The windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the GEDCOM charset decoder and once in the PAF5 database reader. The two tables hold the same values but carry different comments about what happens to the unassigned bytes. This invites them to drift apart, so that the two importers could decode the same byte differently. The decoding should come from one shared definition that every windows-1252 decoder uses, with no change to the output.

Right now the charset file has a file-level Cp1252High table of 32 code points. DecodeWindows1252 and the fallback branch of DecodeUtf8Lenient, which handles bytes that utf8Sequence rejects, both pick from it when a byte lies in 0x80..0x9F and otherwise widen the byte straight to char16_t. The PAF5 reader keeps its own static copy inside its DecodeWindows1252 with the same logic. The values match, including 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the five unassigned slots. So there is no bug today, only the risk that someone "fixes" one copy and not the other. I'll move the mapping into a single header, store/Cp1252.h, that exposes Cp1252Char(byte) and takes care of the range check itself. That way the callers no longer repeat the 0x80..0xA0 bounds test, and every caller goes through one function rather than sharing the array. The choice of header under store/ probably means other windows-1252 decoders will use it as well, so a quick search for further copies is worth it.

The behaviour has to stay byte-for-byte identical. That covers ASCII and 0xA0..0xFF mapping to themselves, the five unassigned bytes turning into their C1 controls, and 0x80 becoming U+20AC. A test should walk all 256 byte values through each decoder and compare the results against the known table. It should also check that a stray 0x80 inside otherwise valid UTF-8 still comes out as the euro sign in DecodeUtf8Lenient.